The search results list and the activity list each carry their own copy of two pieces of logic. One maps a file name to a file-type icon, with a generic file icon as fallback. The other resolves a drive-relative path to a place inside that drive's storage folder, refusing paths that would leave it. The copies already differ a little, and any fix has to be made twice. I want one shared definition of each, used by both lists, with the same icons and the same containment rules as today. This is a cleanup and should not change behaviour.

Right now SearchResultsModel::data builds the DecorationRole icon inline. It keeps a static QMimeDatabase, matches the last path component by extension, and looks the MIME type's icon name up with QIcon::fromTheme, falling back to the style's SP_FileIcon. SearchResultsView::itemLocation cleans the storage path and forms the drive folder under it. It returns empty when that folder is the storage folder itself or does not sit directly under it, then cleans the target and accepts it only if it equals the drive folder or starts with the drive folder plus '/'. The activity list repeats both pieces in iconFor, activityIconName and revealPath. The only real difference is that its check conditions come in the opposite order, which changes nothing.

I'll move the icon work into the UI layer as a pair: fileTypeIconName, which turns a file name into an icon name, and fileTypeIcon, which turns an icon name into an icon with the file fallback. The activity list already keeps the icon name apart from the icon, because activityIconName returns a name, so splitting it this way serves both callers. The path containment goes to AppFolders::driveItemPath, next to storageDirectory, since it is about where drives live on disk and not about views. With that, itemLocation leaves the SearchResultsView header and reveal calls the shared function.

With QDir, QFileInfo and QMimeDatabase gone from this file, QApplication is only used for qApp in the invokeMethod call. I'll target QCoreApplication::instance() and include just QCoreApplication. The QStyle include probably still serves painting, so it stays. The ActivityList file drops QDir, QFileInfo and QMimeDatabase, keeps QApplication, and is updated in the same way.

The edge cases belong in tests of driveItemPath and must hold as before:
- An empty drive name, or one that cleans back to the storage folder, gives empty.
- A drive name with a slash or "..", so the folder is not directly under storage, gives empty.
- A path like "//" resolves to the drive folder itself.
- A path with ".." that escapes the drive gives empty.
- A sibling folder whose name starts with the drive's name is rejected, because of the trailing '/' in the prefix check.

For icons, a test should check that a known extension gives the expected MIME icon name and that an unknown one falls back to a non-null icon.